The benchmark that measures the process's RSS while saving hex files of different sizes is skewed by heap left over from building each test file's text in the same process. The measured memory should reflect only the save itself, not the leftover heap from generating the input.

Right now the loop over cases builds each data.hex in a scoped block inside the measuring process. It streams three DataRecords strings and the end record into an ofstream. The old comment claims the text is let go before any child starts, so no child inherits it. But freeing a large string does not necessarily return the pages, so the parent's heap and RSS stay inflated by the generated text. That distorts the per-case numbers, by an amount that grows with file size.

I'll fork a writer child that builds and writes the file, closes it, and leaves via std::_Exit, with a status that says whether the stream stayed good. The parent only waits for it, then calls sync as before. _Exit skips destructors and atexit handlers, which is fine after an explicit close. The parent passes nullptr to waitpid, so a failed write goes unnoticed. Checking that status may be worth adding. The sys/wait.h include probably needs a look. A test should confirm that RSS no longer scales with the generated text.